A small JPEG can stall the program for minutes. A file of a few kilobytes that starts thousands of empty scans passes the size check, because its header declares modest dimensions. The decoder then makes a pass over every dot for each scan. Such a file should be refused before anything is decoded, like a picture whose header claims huge dimensions. The user should get a refusal that names the file and the number of scans. Ordinary baseline and progressive JPEGs must still be accepted.

A second case needs the same fix. A GIF whose logical screen is far larger than its first frame is judged today by the frame's size alone, so it also slips past the limit.

Today the size limit works only from what Qt's reader reports for the header, through Check and Refusal, and then checks the decoded picture again. That stops a file claiming 12000 x 9000 before it costs anything. It does nothing about work that grows with something other than the declared size. A progressive JPEG's scans are that kind of work: the decoder goes over every dot once per scan, even an empty one. So a tiny file with thousands of empty scans passes Check and then takes minutes in Read.

The count must come before decoding, so I count the scans from the JPEG's markers. I walk the bytes from the start of the device and count each start-of-scan marker (0xFF 0xDA). For every marker segment I skip the length it declares. Inside image data I step over stuffed zero bytes, restart markers and fill bytes of 0xFF, so that none of them is taken for a scan. Asking the decoder itself would defeat the purpose, because decoding is exactly the cost I am trying to avoid.

The walk must also leave the reader undisturbed. It runs from position 0 and puts the device back where it was afterwards. A sequential device cannot go back, so for it the count is 0 and the reader decides as before. I read in blocks and use memchr for the next 0xFF, so that a file with large scan data costs few reads. Any format other than JPEG gives 0.

For the limit, libjpeg's standard progression writes 10 scans for colour and at most 6 per component otherwise, up to 60 for ten components. I set MaxJpegScans to 100, which covers all of these with room to spare and still refuses a file of 2000 scans at once.

The GIF case belongs with this work. Qt reports the first frame's size, but the decoded pictures have the size of the logical screen. I add a private DeclaredSize that takes the screen size from bytes 6 to 9 of the GIF header, and the larger of that and the frame size in each dimension. Check and Refusal both use DeclaredSize. Refusal has to state either the scan count or the screen size in its message.

The picture file check in the caller needs a new TooManyScans problem. It is tested before TooLarge and reports through the same Refusal text. That caller should also turn auto-transform off, so that it reads the file as the image maker does. I add DecodeCount, an atomic counter of Read calls, so that tests can prove a path refused a file without decoding it. Tests should pin down several things:
- Real baseline and progressive JPEGs from QImageWriter stay under the limit and count correctly.
- The count stays exact when scan data holds stuffed bytes, restart markers and fill bytes.
- The device position is unchanged after counting.
- A 2000-scan JPEG is refused, and its message contains "2000".
- A GIF on an 8000 x 8000 screen is refused with "8000 x 8000", while a 64 x 32 screen passes.